The test suites spell out the first quarter of 2018, "--desde 01/01/2018 --hasta 31/03/2018", in many places. Some are local constants with different names, some are inline lists, and one uses u""_s literals. If the period ever changes, every copy has to be found and edited, and a missed copy silently tests a different period. I want one shared definition of that quarter that all these tests use, with exactly the same arguments and test rows as today. Separately, the setup that picks the s3p150 base or its changed copy should be simpler and should always check that it got a base.

Right now this file builds the same four-element QStringList twice, as a local `trimestre` in two data functions. One feeds the 16-way combination of --proveedores, --por-categoria, --todos-los-pagos and --clave for every sample. The other builds the rows for each Cambio. The other suites repeat the same dates. One has a `periodo` local, one has an inline list inside its `trimestre(opciones)` helper, one has them inside a Correr call, and the installed-CLI test spells them with u""_s. Nothing ties these copies together, so they can drift apart without any test noticing.

I'll have every suite use one shared constant, `Trimestre`, probably placed in the common test header they already share for helpers such as Correr. The local variable here is also lowercase `trimestre`. Replacing it with the capitalised shared name removes the local without changing any expression: `Trimestre + lado`, `Trimestre + QStringList{...}` and `QStringList args = Trimestre` all build the same lists they build today. I could instead keep a local alias in each function, but that leaves the duplication in place. Turning the other suites' helpers into free functions would also work, but a plain const list is all the callers need.

Not every period should use it. The "medio periodo" row uses 17/01/2018 to 16/02/2018. "periodo al reves" swaps the dates on purpose. "sin pagos" uses 2019. These have to keep their own literal lists. Only rows that mean exactly the first quarter of 2018 switch over. Row names and the order of the arguments must not change, so the data-driven tests produce the same rows. The helpers in the other suites add the options and the connection after the period, and they keep that order.

For the base lookup, the current code starts from `bases_.value("s3p150")` and checks for null only when a change is applied. A ternary that picks one or the other, followed by an unconditional QVERIFY2, is shorter. It also stops the empty-cambio case from going on with a null pointer if that base is ever missing. The message then talks about a change even when there isn't one. That is a small inaccuracy, and I accept it. I still need to confirm that `cambiada` returns the same `std::shared_ptr<BaseDePrueba>` type as `bases_.value`, or the ternary won't have a common type.

No new test is needed. The existing data functions pin the behaviour down, and the whole suite should pass unchanged with the same row count and names. I'll also build the installed-CLI suite, which uses the u""_s string style, to check that the shared constant works there too.